Save stamps misbehave at the top of their range. A save made at the highest stamp counts on to the value that means "no level state", and one more save wraps to 0, which a file also reads as "none". A damaged stamp set above every whole copy's can also be believed, and so can a stamp salvaged from damaged variables. The stamp should stop at its highest real value, and a stamp no whole copy vouches for should not be trusted. The player should be told of damage once, and the next start should be quiet and keep the play.

Today cGame::saveLevelState reads the SAVE_STAMP_VARIABLE, adds one, and writes that value both into the level state and into LEVEL_STATE_STAMP_VARIABLE. Nothing caps the count. cProgressPick already reserves NO_LEVEL_STATE, 0xFFFFFFFF, as the stamp of variables that name no level state. So a save taken at 0xFFFFFFFE produces exactly that reserved value, and the save after it wraps to 0, which also reads as "none" in a file. After that the pairing of variables and level state can no longer be trusted.

I want a named top, TOP_STAMP, one below NO_LEVEL_STATE, and a cProgressPick::nextStamp that returns the stamp plus one below the top and the top itself once it is reached. saveLevelState then calls nextStamp instead of adding one. I am keeping the rule beside NO_LEVEL_STATE so that the picking code and the saving code share one definition of the highest legal stamp. A bare check inside saveLevelState would leave the picker with no way to say that a stamp read above the top is damage. Saturating is better than wrapping. A player stuck at the top still saves, and each save pairs, because the variables and the level state carry the same stamp.

The second half concerns belief. A stamp read from disk above TOP_STAMP is damage. A stamp should count only when a copy that reads whole carries it. A salvaged stamp from damaged variables that is higher than every whole copy's should not win. I also plan a single cProgressPick::pairs judge, which decides whether a level state is the one the variables name and seal, so that choose and its callers stop each deciding this in their own way. I still need to check every place that currently compares stamps or seals by hand, and move them onto this one judge.

There are edge cases to cover. A last level-state copy stamped exactly at the top, FE FF FF FF, is legal and should pass silently. The same copy at FF FF FF FF must be reported as the damaged file. Saves from an earlier build, which carry no LevelStateSeal and sit at 4294967294, must still load quietly. A damaged SaveStamp of 9 beside a last copy whose Money was changed should be told once, and the log should show that 3, the newest stamp on the disk, is used. A last copy accepted on its seal beside a damaged level state still has to be judged value by value, so a Money of -5 marks it as damaged.

For the tests, I am extending sProgressCase with a quietAfter flag, and DamagedProgressRun with a setStamp helper that overwrites the last four bytes of a level-state file. When quietAfter is set, the test plays again from BACK_TO_GAME. It then checks several things. Nothing is told on that second start. The newest SaveStamp equals the stamp in 00000001.save. Money stays at least atLeast. The previous play survives as 00000001.xml.bak. The stamp from the first play was not "0". Together these show that the count stopped at the top instead of wrapping.

In a separate test suite, I will pin down that the seal covers only the root's children. A PlayerName written before Props in the last copy says nothing about the owner, so the index stays as it is and nothing is logged.